The packet sender pushes every queued write, for all jobs, through one background thread and one queue. A slow or stalled socket for one job therefore holds up queued writes and shutdowns for every other job. Direct writes from unrelated jobs are also forced into the queue whenever anything at all is pending. Writes for different jobs should proceed independently, while the existing guarantees stay intact: per-job order, no direct write overtaking a queued one, shutdown after a job's packets, and Forget waiting out a write in progress. Pending should still report the total outstanding.

Today CScalePacketSender keeps a single m_queue under a single m_lock, and one lazily started m_thread runs Run(). It pops the front item, records its job in m_writing, writes with the lock released, then clears m_writing and signals m_written. Queue decides whether an item is "behind". For a shutdown, that means its job is being written or is still queued. For anything else, it means anything at all is being written or queued. A direct send that is not behind returns false so the caller writes inline. The result is that every job is serialised behind every other job. A socket that takes its full timeout to drain stalls every connection, and one busy job forces other jobs' direct sends onto the queue.

The ordering rules only ever concern items of the same job, so the state does not need to be global. I plan to split it into a fixed set of lanes. Each lane has its own lock, queue, writing marker, waiting flag, wake and written conditions, stopping flag and thread. A job is mapped to a lane by a function of the job value, so every item of a job, including its shutdown, lands in the same lane. Inside a lane the old logic carries over unchanged. Per-job ordering, the no-overtaking rule for direct writes, shutdown after queued packets, and Forget's wait all keep holding, because they only ever looked at state the job's lane now owns. I considered alternatives: a thread pool over one shared queue would need per-job sequencing on top, and a thread per job would grow without bound. Fixed lanes give bounded threads and reuse the existing single-queue reasoning verbatim. The cost is that two jobs hashed to the same lane still share a thread, which is acceptable.

Some details need care. The thread lambda captures the lane by reference, so lanes must never move. m_lanes has to be a fixed-size container, never resized, and that needs checking in the header. The "behind" check for ordinary sends now looks only at the job's lane. A direct send is queued when that lane is busy, even if the busy job is another one. That is conservative but correct. Forget erases only from the job's own lane and waits on that lane's written condition, which is enough because the job lives nowhere else.

For destruction, I first mark every lane stopping, clear its queue and notify it. Only after that do I join all threads, so lanes wind down in parallel rather than one join waiting before the next lane is even told to stop. Pending sums queue sizes and in-flight writes across lanes, locking each lane in turn. It is not one atomic snapshot across lanes, which is fine for a count used by tests and diagnostics.

The header needs the lane type, the lane array, the job-to-lane mapping and Run taking a lane. The old single members go away.

In the tests, several checks read the peer's bytes and then immediately assert Pending is zero. The writer thread may not yet have reset its writing marker after the last write returned. The race existed before, and with more threads it is probably easier to hit. Calling Forget for the job first waits that bookkeeping out, so those tests should do that. The existing tests should still pin down the invariants: order preserved across 200 mixed direct and queued sends, shutdown after a job's packets, and a forgotten job's socket being safe to close. A test where one job's socket is blocked while another job's sends still arrive promptly would pin down the new independence, provided the two jobs are known to map to different lanes.